Some classes in the engine name their data members with a trailing underscore (log_, lastLine_), while the project otherwise uses an m_ prefix. The mixed naming makes the code harder to read and review. The members should follow the m_ convention, with no change in behaviour.

JobLogTap keeps references to the ActivityLog and UserPrompt it forwards to, plus the last two kept lines, as log_, prompt_, lastLine_ and lineBefore_. AlbumGain and the folder walk's Walk class use the same trailing-underscore style. Other code probably uses m_ members, so these few classes stand out. I rename the members only: m_log, m_prompt, m_lastLine, m_lineBefore, and likewise m_name, m_expected, m_mutex, m_tracks, m_found, m_progress, m_visited, m_stopped, m_unreadable. Constructor initializer lists follow the declaration order, so the renames keep that order and cause no reorder warnings. I leave public accessors such as LastLine and Reason alone, because callers use them.

Walk's unreadable_ is a public member that Mp3FolderWalk::Find reads directly. It must become walk.m_unreadable there too. The longer line in Unreadable needs rewrapping. I still need to search the project for any remaining uses of the old names. Existing tests should pass unchanged, since logging, Reason's joining of lines and album sealing keep the same logic.